The capture tests carry several copies of the same helper: start a child process, collect its standard output line by line, wait for a line with a given prefix, and stop the process on teardown. The host wrappers and the fake portal wrapper each have their own copy, and the copies already differ in small ways. A fix to line handling or shutdown then has to be made in each place. The fake portal harness should share one common implementation with the other tests. Its behaviour should stay the same: command replies, event waits, the event list, and a clean stop even when the portal hangs.

FakePortalProcess owns a QProcess, an output buffer, a list of lines and a consumed index. readLines() splits stdout on newlines. waitForEvent() polls with QTest::qWaitFor for the first line at or after m_consumed that starts with the prefix, then moves m_consumed past it. command() writes the line and waits up to 5000 ms for "ok" or a line starting with "error ". It removes that reply from m_lines with takeAt, so the reply never shows up in events(), and it does not move m_consumed. The destructor closes stdin, waits 3000 ms, then kills and waits again. Host and PortalHost in the host tests carry almost the same reading and waiting code. That duplication is the real problem.

The host wrappers are small enough to inherit from a shared WatchedProcess that owns the QProcess, the line reading, waitForLine, lines(), exit waiting and stopping on destruction. For the fake portal I compose a member m_fake and reach the QProcess through m_fake.process(). Inheriting would expose waitForLine next to waitForEvent and muddy a harness whose public surface is command/waitForEvent/events. waitForEvent becomes waitForLine(prefix, timeout), and events() becomes lines(). For command() I need a second primitive, takeLine, that takes a predicate and a timeout. It must remove the matching line rather than consume past it, so that an event arriving before the "ok" can still be found by a later waitForEvent. Removing a line at or after the consumed index does not shift earlier indices, so the takeAt semantics carry over unchanged.

Shutdown changes a little. The portal still gets its stdin closed and up to 3000 ms to quit on its own. If it does not, I drop the kill here and leave it to m_fake's destructor, which runs after this body and probably terminates and then kills. That needs a check in WatchedProcess. The stderr forwarding mode and the "ready" wait at construction stay as they are. QTest is no longer needed in this file.

Tests should cover these cases. A command answered "error …" returns false and passes the text through. Replies never appear in events(). An event emitted before the reply is still found afterwards by waitForEvent. The constructor reports not ready when "ready" never comes. Destroying the harness while the fake portal ignores end of input still stops the process.